The memory-budget test runs the host program at exactly its estimated budget and checks that the peak resident memory stays within it. That peak can come out too high for reasons that have nothing to do with the program: it includes memory the test process itself held when it started the child. The run being measured is also assembled differently from the run that must be refused a byte below the budget. The check should reflect only what the program uses, and both runs should use the same command line, so the budget check fails only when the program really exceeds the budget.

Today `PeakRun` takes an argument vector, puts `--plugin` and the library path in front, and hands it to the shared `Start` helper. `Start` forks, resets SIGINT, SIGTERM and SIGHUP to their defaults, and, when told to be quiet, sends stdout and stderr to /dev/null with `open` and `dup2` before calling `execv`. `PeakRun` then reads `ru_maxrss` through `wait4`. The refused run in `RunsStayWithinTheMemoryBudgetInEveryMode` goes another way: it joins the same arguments into a string for `RunProgram`. So the two halves of each row are built twice, once as a vector and once as a string, and they can drift apart.

The real problem is what `ru_maxrss` measures. A forked child starts as a copy of the test process, and its resident pages count toward the child's high-water mark before `execv` replaces the image. That mark probably survives the exec, so the peak includes the test's own heap. By this point the test has decoded noise images and filled a `CKLT_HostDocument`, so a run that respects the budget can still report a peak above `doc.runBytes`.

I can't stop the fork from copying the parent, but I can make the parent small first. Calling `malloc_trim(0)` just before forking gives freed heap pages back to the system, so they are not part of the copy. That needs `<malloc.h>`. Once `Start` is gone nothing else calls `open`, so `<fcntl.h>` can go. While I'm here I'll make `PeakRun` take one command string and run it the way `RunProgram` runs its commands: through `/bin/sh -c`, with `exec` in front so the shell turns into the program, and with `> /dev/null 2>&1` to drop the output. That replaces the quiet mode. The test can then build one base string and add either `runBytes - 1` or `runBytes`, so the refused run and the measured run cannot differ except in that number. I'll say in the comment why the trim is there, so nobody removes it as noise.

With quiet mode gone, `Start` has a single caller, so I'll fold its fork and exec back into `InterruptedRun` and keep the signal reset. For the modes, I'll use a small table indexed by `klpMode`, with "gray" at 1, "rgb" at 3 and "cmyk" at 4, and use 0 for "no conversion". The nested ternary goes away. The document's `runMode` becomes -1 when the row's mode is 0, and the trace prints the mode's name instead of a number. Since the trace indexes the table with the mode, the table has to cover every mode used in a row, or the index goes out of bounds. I'll also tighten the two long comments, the layer-name one and the budget one, without changing what they say.

Edge cases remain. A path containing spaces would break the shell command, but the temp folders and build paths are probably plain, and `RunProgram` already relies on the same thing. If the fork or the wait fails, `PeakRun` still returns -1. If the shell cannot run, the child exits with 127 and the test shows a non-zero code. `malloc_trim` is specific to glibc, which matches where `wait4` and these headers are already used. Under ASan or TSan the peak check stays disabled, as before.

What the test must pin down stays the same for each of the nine file and mode rows. One byte below the estimate is refused with `kExitMemory` and the message "needs about N bytes". At the estimate the run exits 0 and, outside sanitizers, its peak is at most `doc.runBytes`. Now that peak is measured without inheriting the test's freed heap.